The bench programs and the tests each keep their own class for a throwaway folder under the system temp directory. The two do the same job. Fold them into one so the stage bench, and the other benches, share the test helper rather than a duplicate bench-only copy.

Right now the stage bench's StageFiles holds a std::unique_ptr<ScratchFolder>, and prepare() builds it with the prefix "nimbrel-stage". ScratchFolder lives in the bench support code. It makes a folder with mkdtemp under temp_directory_path, removes it recursively when destroyed, and offers folder() and file(). The test-side TempDir does the same mkdtemp work, but its prefix is fixed to "nimbrel-test". That fixed prefix is probably the only reason the bench copy exists.

My plan is to give TempDir an explicit constructor that takes a prefix, defaulting to "nimbrel-test" so existing tests keep working. Then I delete ScratchFolder and point the benches at support/temp_dir.h. In this file that means a new include and changing the member type and the make_unique call; the prefix stays the same. Before I delete anything, I still need to confirm that TempDir provides folder(), including the trailing separator the program folder expects, and file(), because the cycle bench calls dir_.folder(). I should also check that the new prefixed template still produces a folder, and that the folder is removed when the object goes out of scope.